The TIFF-to-PDF conversion lacks a run entry point of the kind the other converters are getting. Today only the TIFF-to-PostScript step exists. The runner needs a complete TIFF-to-PDF job that checks Word and Ghostscript are usable, converts through PostScript, and leaves the PDF at the usual target, just as the Office converters do.

At the moment this file only provides TTiff2ps::Convert, which takes the TIFF, a PostScript path and a temp folder and prints through Word. Nothing wires this into a run the way the doc, xls, ppt and mdb converters are now being wired, so the runner has nothing to call for TIFF-to-PDF. The shared helpers in the office common code do most of the work. OfficeFunctionReady registers the servers and checks for the Office application, Ghostscript and, optionally, a printer. ViaPostScript sets run.Target, has the caller print to a temporary .ps, turns it into a PDF inside run.Clean and moves the result into place.

So I'll add RunTiff2pdf as a thin wrapper. It calls OfficeFunctionReady("Word", false, false), with no printer check, unlike Doc2pdf, which passes true. It then passes a lambda to ViaPostScript that calls TTiff2ps().Convert(run.Source(), ps, run.Temp()). The temp folder comes from the run, so intermediates stay inside it. I need to include engine/runner.h and declare the function where the runner can reach it, probably in the header. A test should pin down that the Word and Ghostscript checks run first, that run.Target ends in .pdf, and that a failed PostScript step leaves the target untouched.